Running clang-format over the presentation form's source mangles `TfrmPresenta::defineControls()`. Its long chained control-definition lines (position, caption, timer settings) get broken into a form that is hard to read and review. Formatting passes should leave this declarative block as written, without disabling formatting for the rest of the file.

`defineControls()` builds the form through a `ui::Definition` object. Each control is declared in one long fluent chain, such as `d.add(...).autoSize().visible(false).onClick(...)` or `d.timer(...).interval(2250).enabled(false).onTimer(...)`. Some chains deliberately continue on a second line, like the `lbPresenta` one. The layout reads like a table of controls, but clang-format reflows these chains by its own rules. So every formatting pass scatters the arguments and produces noisy churn. The problem is the tool, not the code.

I'll fence the whole body with `// clang-format off` and `// clang-format on` comments. The fence runs from before the `ui::Definition` line to after `placeRedN()`. Changing the project's column limit or chain-breaking settings would affect every file for the sake of one block, so a local fence is the narrower fix. The off/on pair must be balanced, or formatting stays disabled for the code below, including the `placeRedN` logic. Behaviour does not change. The check is that running clang-format leaves this function byte-identical.